When a replay runs at a slow speed across a long gap between states, the wait until the next state can be too long for the engine's timer to hold. The engine should still deliver each state on time, never early, however long the wait is.

Today schedule() takes the microseconds until the next state is due and rounds them up to milliseconds. It then casts that value to int and hands it to mTimer.start(). A very long wait, such as a slow playback speed stretched over a long gap, can produce a millisecond count that does not fit in an int. The cast then probably wraps into a nonsensical or negative interval, so the timer fires at the wrong time.

Widening the type is not possible, because the timer only takes an int. Instead I cap each wait at a fixed step of one minute and let the engine sleep in steps. When the timer fires early, onTimer() must send nothing that is not yet due and call schedule() again. I still need to check that onTimer() really behaves that way. The existing rounding up stays in place, so a state is never sent before it is due, and a wait of zero or less still starts the timer at 0.

For tests, I want a read-only accessor on the engine that reports the active timer interval, or -1 when the timer is idle. With a hand-moved clock, a test should pin down three things. A huge wait arms the timer for exactly the cap. Calling onTimer() at that point sends nothing. Repeated steps finally deliver the state when it is due.